Request targets are recorded and displayed exactly as received. A refused request can carry blanks, control bytes or DEL in its target, and these can break or distort a shown or logged line. Targets should be recorded in a form that keeps each line intact.

Right now RequestLog::begin stores the method and, as the target, the result of withoutpassword(target). That function only masks the password part. Every other byte of the raw target ends up in the record unchanged. A refused request can bring in a newline, a carriage return, a tab, a space, another control byte, or 0x7f, and whatever later shows or logs that record will print them as is. I want those bytes written as %XX with uppercase hex, so they are visible and no line gets split. Everything else stays untouched, including bytes at 0x80 and above, so UTF-8 survives.

I'll put a small helper in an anonymous namespace and apply it after withoutpassword. Escaping first could change where the colon and the @ appear to withoutpassword, so order matters. Existing % signs are left alone, which keeps the change minimal. Reversibility isn't needed here. A test should cover a target with an embedded newline, space, NUL and DEL, and a password target whose mask still shows as *.